Skinned windows currently get no proper icon from the application's icon resources, so the desktop and taskbar show a generic or opaque one. Callers should be able to give a window its large and small icon by icon resource id, with transparency kept. An unknown id should report failure rather than leave the window in a half-set state.

Today the skin header offers bitmap loading by resource id, and the platform layer's SetWindowIcon takes only a Bitmap. It clones that bitmap into an SDL surface as RGB888, so any transparency is lost and the icon shows as a solid square. Icon resources are PNG bytes, and nothing in the skin layer turns an icon id into a window icon. I'll add a skin-level entry point that takes a platform::WindowHandle and an icon id. It finds the icon resource and returns false when the id is unknown or the data pointer is null. The PNG decoding and the alpha handling stay inside the platform layer, through a PNG-based icon setter and an optional alpha vector on SetWindowIcon. I prefer this to decoding into a Bitmap in the skin code, because Bitmap carries no coverage byte.

The header then needs platform/Window.h for WindowHandle. When the alpha size does not match the pixel count, the pixels should fall back to fully opaque. A test should create a real dialog window and pin down that a known icon id (107) succeeds and an unknown one (108) returns false.